The simulated audio daemon has no reply for the stream statistics request (message code 92). Tests that drive the information and status pages need the audio side to report stream statistics they control. They should be able to write the reply bytes into a file under /run/audiod and have the simulator answer with them.

In Server::answer, the reply buffer is filled per message code. The battery level, port allocation and AUD_GetVersion (code 30) each have their own branch. Code 92 falls through to whatever the default is. I want a branch for it that reads the reply from a file, so a test can choose exactly what the statistics say without a scripting verb or a rebuild. I read at most `length` bytes with fread from /run/audiod/stream-stats into `data`. Anything past that in the file is ignored, and a shorter file fills only its own bytes.

If the file is missing, I leave the buffer as the earlier code left it. Whether that is zeroed still needs a look. I log how many bytes were read so a short file is visible in syslog. I need cstdio for fopen and fread. A test should pin that the first `length` bytes of the file come back verbatim, and that a missing file doesn't fail the request.